Filled polygons in the log plot are costly when their points reach far outside the visible body. Each polygon region is built over the whole coordinate range allowed for regions and only then cut down to the body clip. The cost should follow the size of the area being drawn, not how far the points reach. ALTERNATE and WINDING fill results inside the clip must not change.

Right now `Region::FromPolygon` copies the points into a `QPolygonF`. If the polygon leaves a box of ±`kRegionLimit`, it clips it with `geometry::ClipPolygon`; either way it then rounds it with `toPolygon()` and hands it to `QRegion` with the matching `Qt::FillRule`. `plot_filled_polygon` then intersects that region with `body_clip`. So a polygon spanning a huge range makes Qt scan-convert the full clipped shape, possibly near the kRegionLimit box, only to throw almost all of it away. Clipping the polygon to the body box first would still go through QRegion's own rasterizer. It would also add a second, separate clip path beside the one at kRegionLimit. I'd rather have one scan converter that takes an output rectangle and only walks the rows and columns inside it. It would return rects that I load with `setRects`. The existing two-argument form then just calls it with `Rect{-lim,-lim,lim,lim}`, and the caller passes `body_clip.Box()`. The caller keeps its `Intersected(body_clip)` because the clip need not be a single rectangle.

There are things to check. `setRects` expects rects in sorted, banded order, so the scanner has to produce them that way. Fewer than three points, or no covered pixels, must give an empty region, as the old early returns did. The old path rounded after a float clip. The new `Rect` bounds are probably right/bottom-exclusive like `FromRect`, so the edge pixels at the limit box may differ slightly. Tests should compare against the old `QRegion` result intersected with `within` for both fill modes, including self-intersecting shapes. They should also cover points far beyond a small `within`, and the degenerate inputs.